A sign-in button that first asks its server and then calls window.open after an await gets no popup today. The engine drops such a call because the gesture is over by the time it runs. Meanwhile a page can open many windows off a single click. What I want is the rule browsers give: each press (a mouse button, a touch, or a real key) lets the page open one popup, or hand one address to the desktop, within a short window. Further or press-less calls should get null. Local-origin targets stay refused.

Right now on_create switches on kind_of(target, origin). LocalScheme returns null. OtherScheme hands the address to the desktop only when webkit_navigation_action_is_user_gesture says a gesture is on, then returns null. Web and Engine (about:blank, or no address) fall through to building a related view with its own empty content manager. Everything else is left to WebKit's popup blocking, which lets every call made during one gesture through and drops a call made after an await. The "create" signal only tells me whether a gesture is on, so I can't count presses or honour a delayed call from inside the handler.

So the shell counts presses itself, in a new popup_activation header built on user_activation.h and its kActivationLifetime. track_activations(opener) watches the view's presses, and consume_activation(opener) uses one up. In open_popups_from I turn on javascript-can-open-windows-automatically so the engine passes every call to "create", and I start tracking before connecting the signal. In on_create, LocalScheme is refused first and never uses up a press. Every other kind must consume an activation or it gets null. That includes OtherScheme: a mailto handoff spends the press even if the gesture flag is off and nothing is handed over, which matches "one popup or one handoff". I keep the user-gesture check on the handoff as it is. The comment in popups.h that says engine blocking is left alone has to be reworded. Lone modifiers and Escape must not count as presses. A view that isn't tracked always answers false.

Tests should pin down these cases. One click plus two window.open calls gives one popup, then null. window.open after an await inside the lifetime opens. A call with no press gets null. A local-origin target is null and leaves the press unspent. A mailto from a click uses up the press.